The sample level's slot 3 is moving from (260, 330) to (300, 280). The selection-ring look test hard-codes the old spot for the working stall, so it breaks on any layout edit. It should follow wherever the stall actually stands. That way it keeps checking that the ring sits centred under the stall's feet.

Today TheSelectionRingLiesRoundThePlotOrTheStallsFeet asserts that stall 0 has x == 260. It then checks that the ring's horizontal centre is within 3 of 260 and that its vertical centre is below 330 + 20. The load test is about to expect slot 3 at (300, 280) instead of (260, 330). The stall standing on that slot will probably move with it, so this test would fail on the ASSERT_EQ before it ever looks at the ring. The ring logic itself isn't wrong. The test just copies layout numbers that belong to the level data.

I'll drop the x assertion and measure against stall->x and stall->y. The test then checks the real rule, that the ring is centred on the stall and sits more than 20 below its anchor, and it stops caring about slot coordinates. The load test stays the one place that pins slot 3's position. I keep the null check on GetStallAt(0) and the non-empty ring check. The plot half of the test still uses literal values (a centre near 240). I leave those alone unless the plot moved as well, which I'll need to check.